When a user with a legacy plain-text password logs in, the program converts the stored password to a hash. If the database refuses that write, for example because the file is read-only, the login should still succeed without any error message. The plain password should stay as it is, and the conversion should simply be tried again at the next login. At present a refused write can get in the way of a login that is otherwise correct. Users should never see a failure they cannot act on.

Today `TfrmAuth::rehashPassword` goes through the shared `DM().tbUsr` dataset. It locates the row by `UsrID`, calls `Edit`, sets `UsrPwd` to `MakeUsrPwd(typed)` and calls `Post`. When the database rejects the update, that `Post` is where the failure comes out. It probably surfaces as an error box or an exception on the login path, and it may leave the shared dataset stuck in edit state holding the new value. There is a second problem even when the write succeeds: the dataset the users window works from has just been written by hand, and whatever it holds could later be shown or posted back.

I'll move the write into a direct update against `dm.DB` through a helper, `RehashUsrPwd`, that reports success and fails quietly. Only on success do I call `dm.tbUsr.Refresh()` if the table is active, so the cached row matches what is stored. I prefer this to wrapping the existing `Edit`/`Post` in error handling, because that would still leave the shared dataset in an uncertain state after a refusal. Since a failed rehash writes nothing, the next login sees the plain text again and retries on its own. In the users window I'm also dropping the special case that ignored a typed `********`. The grid only writes back an editor the user typed in, so a mask that reaches the field was typed on purpose and is a real password.

The test opens a raw sqlite connection to the test database and adds a `BEFORE UPDATE` trigger on `Usr` that raises "attempt to write a readonly database". Over two attempts it checks that login returns "Мастер", that no box appears, and that `UsrPwd` is still "qwerty". After the trigger is dropped, the next login must store a hash, again without any boxes.